The tests and the follow-up screen still drive the date picker and the results list by sending emulated Windows messages (DTM_SETSYSTEMTIME, DTM_GETSYSTEMTIME, LVM_GETSELECTEDCOUNT) with SYSTEMTIME structs passed by reference. This is awkward, easy to get wrong, and ties the code to Win32 conventions the Qt layer only imitates. I want plain, typed calls for setting and reading a picker's date and for counting selected rows, so that intent is clear and behaviour stays the same.

Right now `SetPicker` fills a SYSTEMTIME with the fixed "today" from `SixthOfDecember2026()`. It then lets `followup::DayNumberToPickerDate(day, date)` overwrite it in place and sends it with `DTM_SETSYSTEMTIME`/`GDT_VALID`. `PickerDay` sends `DTM_GETSYSTEMTIME` into an uninitialised SYSTEMTIME and passes month, day and year, in that order, to `DayNumberFromDate`. The fallback when a day number falls outside the known years is hidden in "leave the struct alone". The argument order is also an easy trap. The selection test spells out `EZ_SENDMESSAGER(..., LVM_GETSELECTEDCOUNT, 0, 0)` twice.

Since the gui layer is gaining typed calls, I'll use them here. `gui::SetPickerDate` takes a `platform::CalendarDate`, and `gui::PickerDate` returns one. `DayNumberToPickerDate(day)` now returns an optional, so the fallback becomes explicit with `value_or`. Here that is a CalendarDate built from the fixed test "now" (year, month, day). In the details screen it is `platform::LocalDate()`. Reading the picker goes through `DayNumberFromPickerDate`, so no field order has to be remembered. `gui::SelectedRowCount` replaces the raw list message. I prefer this to keeping EZ_SENDMESSAGE behind thin helpers in each test, because the same pattern repeats across the app and the control tests.

The edge case to keep is the out-of-range day number. It must still leave the picker on "today", not on stale data. The selection test must keep checking that a highlight set without a click gives a count of 1 with Edit disabled, and that a ctrl-click takes it back to 0. Elsewhere, reading the picker date of a control on an open window that is not a list should read back year 0.